Some texts, probably the report lines among them, come from format templates that name their arguments by position (such as "%2:s") and align columns by padding ("%-40s", "%12s"). The printf-style formatter cannot place arguments by index and cuts results off at 1024 characters. We need a text-only formatter with these rules, so that long report lines stay whole and templates can reorder their arguments.

The only formatter in this area is FormatPrintf. It follows wvsprintfA: arguments are taken strictly in order, it knows several numeric conversions, and it cuts the result at kFormatPrintfLimit. Templates that say "%1:s" or depend on a later "%s" following on from an indexed one cannot go through it, and report lines can run past the limit. Adding index syntax to FormatPrintf would muddy its wvsprintfA contract, so I am writing a separate function that takes a vector of strings and handles only text conversions. A leading run of digits counts as an index only if a ':' follows it. After any argument is used, the next plain "%s" takes the one after it. A '-' pads on the right, a width on its own pads on the left, and a text longer than the width is never cut. 's' and 'S' are both accepted.

Edge cases: "%%" gives a single percent sign. An index beyond the arguments gives an empty text. Anything that is not an s-conversion, including a lone '%' at the end, is copied as written and does not move the argument counter. The character that stopped the parse is then read again as ordinary text, or as the start of a new conversion if it is a '%'. The header needs a declaration and an include of <vector>. Tests should cover indexed-then-sequential order, padding on both sides, texts longer than the width, missing arguments, "%%", and unknown conversions such as "%d" passing through unchanged.